A peer's channel list is bounded only by how many channels it keeps and by the length of each name. A peer that sends many names at the full allowed length still costs the most memory per entry, and the peer table can grow to a few megabytes. The combined size of a peer's kept channel names should also be capped, so the whole peer list stays much smaller.

Right now `bounded_chans` drops every name longer than kMaxChanBytes. It then cuts the survivors to the first kMaxChans. Both limits are 64, so one peer can keep about 4 KiB of names. I want a third bound, kMaxChanListBytes at 1024, on the names' combined length. I walk the kept names in the peer's order and stop at the first one that would push the total past the bound or the count past kMaxChans. I could skip an oversized name and keep scanning for shorter ones that still fit, but then the result would no longer be "the first channels in the peer's order". Stopping keeps a plain prefix, which is easier to reason about. A name that brings the total exactly to the bound is kept, because the check is `<=`. The header comment for `bounded_chans` and the comment on the constants need rewording to match.

The existing test gives only every tenth-plus-one name the full length, so 64 names fit well under 1024 bytes. The test would then pass without ever reaching the new bound. I'll make two names in every ten full-length, so the byte bound is hit first. The expected list will mirror the rule with a `full` flag: once a name doesn't fit, nothing after it is kept. An ASSERT_LT on kMaxChans pins down that the byte bound is what ends the list.